Evaluating a prepared formula point by point is slower than it needs to be for simple one-variable formulas. Implicit curves show this most: the tracer prepares a formula for each column and then calls it once for every row. Most of those column formulas are just the variable followed by one-operand steps, such as "x^3" subtracted from a constant, "sin(x)" or "1/(1+x^2)". Each call still pays the full general evaluation cost. I want these evaluations faster, with exactly the same values and the same failures. Traced implicit curves must still pass through every grid crossing of the true curve.

Today `Run` falls back to `RunLanes<1>` when the program is constant or has no tree. Otherwise it builds a `TreeRun` by aggregate initialisation, which zeroes `slotValue[3]` and `scaled`, rounds x when it is finite, and then evaluates recursively from the last node of `tree`. For a formula like "x^3" subtracted from a constant, that means a struct set up per call and a recursive call per node, all to push one value through two or three steps. In the implicit tracer, and in a marching-squares sweep built on the same evaluator, this runs once per pixel, so the setup and the calls cost more than the arithmetic.

I can spot these formulas when compiling. `prog_.code` is the postfix instruction list, so a program that starts with `Op::Var` and continues only with one-operand ops is a straight chain. Those ops are `Func`, `PowC`, `PowInt`, `MulC`, `DivC`, `RDivC`, `AddC`, `SubC`, `RSubC`, `Neg` and `Round`. I record this once as a flag on `Program`, next to the tree. `Run` checks the flag first and sends such programs to a plain loop that keeps the value in a register. I prefer this to speeding up `TreeRun` in general: the tree has to handle slots, scaled values and binary nodes, none of which a chain can contain.

The loop must give the same result as the tree, or tracing would change. It rejects non-finite x and starts from `Round15(x)`. For `PowC` and `PowInt` it uses the same helpers, `PowerOp` and `PowIntRaw`. It fails on a near-zero divisor for `DivC` and `RDivC`, using `kNearZero`. After multiply, divide, power and `Round` it rounds with `Round15` and fails if the result is not finite. Add, subtract, negate and named functions skip that write-back. Before relying on this, I need to check against the tree's handlers that it rounds and checks in exactly the same places, and that `NamedFunctionStep` already validates its own result. The loop ends with `FinalValue`, as the tree path does. Constant programs never qualify, because the first instruction must be the variable. An empty program is rejected as well.

The general path also gets cheaper. I give `TreeRun` a constructor that computes `xFinite` and `xr`. `scaled` and `slotValue` stay uninitialised, because each is read only after its `haveScaled` or `haveSlot` flag is set. That saves zeroing them on every call. `Run` becomes always-inline, so the chain check and the tree path compile into the caller's per-point loop.

To measure the gain, the benchmark gets a 400 by 400 implicit trace of "sin(x)-y^3". Next to it goes a marching-squares pass that prepares one formula per column, with x replaced by the column value and y renamed to x, and evaluates it at every row. That pass counts grid-edge crossings. Its column formulas are exactly the chain shape, so it isolates the per-call cost.

For correctness, the test should compare traced curves with marching squares evaluated directly in C++ on the pixel grid. Every sign change along a grid edge must lie within 1.5 pixels of some traced segment. The cases should cover both chain and non-chain column formulas: a circle, a hyperbola, a parabola, "sin(x)-y^3" and "sin(3*x)-y". The test should also require more than 100 crossings, so a blank result cannot pass.